Arrow columns that are run-end encoded, or that are sparse or dense unions, currently come out as all nulls, even when their values are numbers or text. They should yield their underlying values, the way dictionary-encoded columns already do, so such data is not lost.

Right now the converter turns each Arrow column into cells through the makers in profiler/typed_value.h. It understands numerics, decimals, the three utf8 kinds and dictionary-encoded arrays, whose values it converts once per batch. Everything else, including unions and run-end encoded arrays, falls into the "anything else" case and becomes null. These layouts only change how logical values are stored; the logical values are often numbers or strings, which Python would see as such. So treating them as null is wrong.

I plan to do what the dictionary path does. For a run-end array, I convert the values child once per batch and map each logical index to its run. For a union, I convert each child once and pick the cell by type id, using the offset for dense unions and the row itself for sparse ones. That keeps the no-per-cell-allocation promise. The header comment needs to change to match.

Tests should cover slicing offsets, null children inside unions, runs crossing slice bounds, and nested dictionary values.